Today any user of a customer who passes the login check is accepted as "master" when the check-master request is made. Master options ("_M_...") are also stored only for the one user who writes them. The server should know which users of a customer are real masters. Only those users should be able to set master options, and the options they set should then apply to every user of that customer.

The schema statements create BENUTZER and BENUTZER_OPTION, but nothing records which logins of a customer hold master rights. So checkMaster can only verify the password, and writeOptions treats "_M_" keys like any other key of the writing user. The narrowest fix is a small table keyed by (KDNR, BENU_LOGIN). I don't want a new column on BENUTZER, because that would change the user rows other code already writes and reads. The table uses CREATE TABLE IF NOT EXISTS like its neighbours, so existing databases pick it up.

Other things have to change with it. The server store needs lookup and insert helpers, matching the login case-insensitively as elsewhere. writeOptions must split "_M_" keys off, verify the master, and store them under login "*". The option query must return "*" rows first. The demo data should seed CHEF for customer 10000.

Tests should check that checkMaster rejects a valid non-master user. They should also check that master options reach a different user of the same customer and override that user's own value.